A screen reader walking the main chart window meets clutter and badly read text. Each chart border line is announced as a "Chart border" element. The hidden picture holders behind the menu icons show up as named elements that are never visible. Labels whose captions use blanks for layout are read with those leading and doubled blanks, and a group box's name can keep the "&" of its mnemonic. I want the accessible tree to show only real content, with names read as plain words. I also want that tree pinned by a test so later changes to it are deliberate.

Today the only custom accessibility in these controls is a factory for ColourBox. ColourBox's constructor installs it once through a static initialiser. Frame, a QGroupBox, and Label, a QLabel, get Qt's stock interfaces. So a Frame exposes every child widget, including the Line decorations drawn inside it. The form gives each of those lines the accessible name "Chart border", which only makes the noise louder. Label's stock name is its raw text, so a caption laid out with leading spaces or runs of blanks is read with them. ImageHolder is a QLabel that is hidden at construction and fills its pixmap in showEvent. It is still a widget, though, so it sits in the tree, marked invisible and named "Import picture" and so on.

ImageHolder is the easiest fix. Nothing needs it to be a widget: callers want picture() and icon(). I'll make it a plain QObject taking a QObject parent, and drop hide() and the showEvent override. Then it cannot appear in any accessible tree, and the form's loop naming the six pictures has to go. The header changes with it. Any call site that relies on it being a QWidget still needs a look, but passing a widget parent still works.

For frames I'd rather not just blank the lines' names or hide them. The line is a real child, and Qt would still list it. A FrameAccessible with the Grouping role can override childCount, child and indexOfChild over a filtered list. The list keeps direct QWidget children and leaves out windows, Line, QMenu and QFocusFrame. Menus and focus frames can be parented to a widget without being content. indexOfChild must agree with the same list, or navigation breaks; a child not in it gives -1 from indexOf. The name falls back to title() only when no accessibleName is set. The single mnemonic ampersands are stripped with "&(?!&)", so "&&" leaves one ampersand behind.

LabelAccessible uses the StaticText role and computes the name from text().simplified() at each query, so it follows caption changes. Ampersands are stripped only when there is a buddy, because a bare QLabel shows a literal "&". I'll also add the buddy as a Labelled relation so the label points at the control it names. An explicit accessibleName still wins. The form still sets lblShowCB's and cmdShowMeColors' names to their simplified text itself, and cmdShowMeColors is not a Label.

One factory now serves all three classes, so I'm renaming it controlAccessible and moving the once-only install into installControlAccessible. Each of ColourBox, Label and Frame calls it. Whichever of them is constructed first installs it, and the static bool keeps it to one install.

Tests should walk the accessible tree, printing role, name and invisible state by depth. One check asserts that no name has leading or trailing whitespace or a run of two or more blanks. A second pins the whole frmTintora tree against a checked-in text file. On a mismatch it writes the tree it sees to the temp folder, so a deliberate change can be copied over. A short colour-names list keeps that tree small. The pinned tree should hold no border lines and no picture holders. The form also names the value boxes' scroll bars and Combo1's line edit, so nothing in the pinned tree reads as unnamed.